When the allocation for a file handle fails, the open functions still create or truncate the file first, leaving an empty file behind. Callers cannot tell that failure from "cannot open", so the RPC writer reports memory exhaustion as a create failure. Opening should leave the file alone when memory runs out, and callers should be able to tell the two failures apart.

Today open_with calls CreateFileA or ::open first and only then allocates the zel_file with nothrow new. If that allocation fails, it closes the handle and returns null. By then CREATE_ALWAYS or O_TRUNC has already created or cut the file, and the caller sees the same null as for a missing file. I'll allocate the handle first, with an invalid handle or -1 inside, then open into it, and delete it if opening or the fstat/directory check fails. I'll also add an optional bool *no_memory out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared at entry, before the null-name check, and set only when the allocation fails. A flag is better than a new sentinel return because the return stays a plain pointer.

rpc3file_output then maps no_memory to ZEL_RPC_OUT_OF_MEMORY instead of ZEL_RPC_CREATE_FAILED. Unit::open should allocate its buffer before calling file_open_update, for the same reason. Other callers probably need a look too. The fault-injection test should drop its todo entries and check four things: a failed allocation leaves no file behind, the constructor reports 10, not 8, zel_fes_write_mcs does not return 1 when its file was not written, and zel_dac_write writes its Date detail.